The settings file holds only the seven key bindings and three volumes, so the game has nowhere to remember two choices. One is whether it runs in a window or full screen. The other is which gamepad buttons a player has assigned in place of the pad maker's default layout. Both should persist between sessions. Existing config files without these entries must still load exactly as before.

Today the settings struct carries keys and volumes, and the file format is a fixed ten lines read by pattern: UP, DOWN and the other keys, then VOLUME, MUSIC, SOUNDS. The struct has no field for the window mode and none for per-action pad buttons. I'll add a windowed flag and an array of PAD_ACTION_COUNT button numbers, which means this header now includes core/Gamepad.h for that count. Each button defaults to PAD_BUTTON_OF_THE_MAKE, a sentinel meaning "use the make's layout".

I don't want to widen the fixed block, because older files would then fail to read whole and be rewritten. Instead the new values go after the ten lines as keyword lines, each looked up on its own. A missing or bad WINDOWED line means not windowed. A PAD line is accepted only for 0 to 31 and otherwise falls back to the sentinel. Pad buttons left at the sentinel aren't written out. Toggling the window should save just that choice and keep everything else, so I'll add SaveWindowed and have it write the current keys and volumes back. Tests should cover these cases: an old ten-line file loads with the defaults, an out-of-range button is ignored, and a save followed by a load round-trips both fields.